A case document cannot carry UNIFAC data today. There is no way to give a component its subgroup counts, to define subgroups with their r and q, or to set main-group interaction parameters. Case files that exercise the cubic model with UNIFAC-based mixing therefore cannot be written or validated. Case documents should be able to carry this data so those cubic-EOS cases can be exercised from a case file.

Right now ComponentSpec holds only the MW data, segments and formula. CaseDescription holds parameters, states and the model-family list. Nothing in the case description holds UNIFAC data. The reference host now has define_unifac_subgroup, set_unifac_interaction and set_component_groups, so the parsed case needs somewhere to keep that data before it reaches the host. I'm adding a groups list (subgroup name, count) to ComponentSpec. CaseDescription gets subgroup specs (name, main group, r, q, number) and interaction specs (main_i, main_j, a_ij in K). I'm keeping these separate from ParameterValue because they are keyed by group names, not by component numbers, and so don't fit the 1-based parameter-store layout.

Cases often name subgroups the host already ships, so the parser needs to know those names. Otherwise it either rejects valid references or forces every case to redefine them. That is why I'm exposing shipped_unifac_subgroups and shipped_unifac_main_groups. Their definitions, the parser and whatever code hands the case to the host still need writing. Validation should throw CaseError naming the place when a component uses an unknown subgroup, or when a new subgroup points at an unknown main group. Tests should cover one case that uses a shipped subgroup, one that defines its own, and both of those errors.